When the fine decoder lets glyphs slide a few pixels to meet the ink, a dark pixel lying far from any ink costs no more than one just outside reach. As a result, strokes get moved well away from the line they should draw, and the move shows as a stray mark beside the drawing. A pixel more than about 3 px from ink should carry an extra penalty. Snapping and the plain decoder should weigh this the same way.

Today the header declares Distances, which returns, for the dark pixels of a glyph placed at x, the sum of their distances to the row's ink, capped at kFarDistance. Snap compares that sum moved against unmoved and multiplies the difference by kMoveCost. Nothing tells a pixel 4 px out from one that is much farther in any sharper way, so a line can drift several pixels and still look cheap. I want a separate flat cost for each dark pixel that lands on the row's beyond mask, meaning more than 3 px (Euclidean) from ink.

Rather than bolt a second call onto Snap, I'll replace Distances with PlacedCost, which takes the RowInk masks as well. It returns kMoveCost times the distance sum plus kBeyondCost times the beyond count. Snap then drops its own kMoveCost factor. The same term has to go into CountWeights, the shape scoring and the plain decoder's ShapeCost. For shapes that were already shifted, the check happens where the face draws the pixel, so shapes need to record their move. Tests should fix the mask's edges: 3 lines away is not beyond, 4 lines away is, ink just outside the band counts as nearby, and so do the extensions of strokes past their ends.